The script generator behind the oracle tests only writes scripts that meet the board in time. None of them ends on stimuli that wait for nothing. So a run where the board goes quiet near the end, or where the link stalls or answers late, is never exercised against a verdict that must catch it. TEST_LIMITS is also only generated on readings, never on written numbers at the edges of the configured limit. The wanted outcome covers three things. Some scripts should end on unanswered stimuli. Some should test numbers at and just beyond the limit's bounds. A script with no bad statement should be distinguishable from a fully clean one. This matters because the time faults the link can now inject need scripts that expose them.

Today `Script` carries only `clean`. In `Generate` that flag is set from `wide_`, meaning no bad statement and limits that every reading meets. `Limit` records the operator, value, high and `polled`. For TEST_LIMITS, the number tested is implicitly the last reading's value. The `ScriptGenerator` constructor takes only a seed and `Ranges`.

I want scripts that let a board silent at the end fail the run. They should end with a short WAITMS followed by SET_DIGITAL and/or SET_ANALOG. These depend on whether the ranges have a digital group or an analog channel. Nothing reads the board after them, so only the verdict can notice silence.

This has to be switchable. The harness skips time faults when ORACLE_TIME_FAULTS=0, so the generator takes a small `Faults` struct with `timeFaults` defaulting to true. Passing that struct is better than reading the environment inside the generator. The default keeps existing callers unchanged. I still need to check where callers build the generator and pass the same setting.

I also add TEST_LIMITS on literal numbers at each bound, offset by −1, 0 or +1. When `wide_` holds, the offset is forced inward, so that a wide script's tests stay inside the limit. These tests use ELSE CONTINUE, so the rest of the script still runs. A literal number means the truth model can no longer assume the last reading. That is why `Limit` gets an optional `tested`, where none means the old behaviour.

A failing bound test can only come in a non-bad script that is not wide, and so is already not clean. So I add `sound`, meaning no bad statement, next to `clean`. Tests should pin three things. `sound` equals not-bad. Wide scripts' bound tests never fall outside. `tested` carries the written number.